The source doesn't follow one consistent layout. Trailing comments sit at different distances from the code, and long lines, includes and switch cases are formatted differently from file to file. The whole codebase should match one formatting style so that reviews show only real changes, not layout noise.

In the FtpServerOptions struct, the trailing comments on v110, dropAfter and permissions are not all placed the same way. The first two are lined up with extra spaces, and the permissions comment sits two spaces after its semicolon. The other files have the same kind of drift: two-space gaps before comments, includes out of order, long declarations wrapped by hand, and switch cases flush with the switch. I'm reformatting everything to one consistent style instead of fixing each file by hand, because hand edits drift again. Here the three trailing comments end up aligned in one column with a single space after the comment marker. That matches what happens to FileWriteOptions.

Nothing about behaviour changes. The defaults stay as they are: v110 false, dropAfter -1, and permissions "elradfmwMT". There's nothing new to test, so the check is that the existing tests still build and pass unchanged after reformatting.